When the game sits in a folder whose name uses letters the Windows code page lacks, such as Hangul under code page 1252, a launch through ForceBindIP fails. ForceBindIP reads its command line as 8-bit text, so those letters arrive as "?" and it cannot find the game. Such paths should still launch. Paths the code page can hold should pass through unchanged.

Right now startGame hands launchPath to ForceBindIP as it is. Qt passes the arguments in UTF-16, but ForceBindIP is an old program that reads them through the ANSI calls. Any character outside the locale's code page turns into "?", and the path no longer names the file. Copying or renaming the game is not acceptable. The cleanest way out is the volume's 8.3 short name, which OsInterface can now give through shortPath. I will put a small function in Network next to forceBindIPProgram. It round-trips the path through toLocal8Bit and fromLocal8Bit, and if nothing is lost it returns the path untouched. Only on a loss does it ask for the short form. It uses that form only when it is non-empty and entirely ASCII. Otherwise it falls back to the original path, which is no worse than today.

The edge cases are these. 8.3 names may be turned off, so shortPath returns nothing. The short form can also keep the very characters that failed, so checking that it merely differs is not enough, and I check it is ASCII. The tests use FakeOs with a settable shortForm and force the windows-1252 codec. They should pin four cases: Ü passes as it is; Hangul with an ASCII short form goes short; Hangul with no short form goes as it is; Hangul whose short form keeps the Hangul also goes as it is. The test must reset the locale codec afterwards.